The test database filler stores orders with keys 1 to N and their service lines with keys near 2N. The window under test takes its new keys from counters, so it can produce keys that already exist in the filled data. The filled orders and lines need keys that cannot collide with those the window generates, so the tests stay reliable.

Right now `fill` writes each order with ID equal to the loop index `i`, running from 1 to `orders`. Each order gets two lines with IDs `i * 2 + k`, and each line's order column points to `i`. All of these are small integers starting near 1. That is the range the counters hand to the window when it inserts new records, so a record the test creates through the UI can land on a key the fixture already used. The fix is to shift every stored key by one large constant, `kFirstKey` at one million. I add it to the order ID, the line ID and the line's order reference alike, so each line still points at its own order.

The customer column `i % 50 + 1`, the order code, and the dates stay as they are. Only primary keys and the foreign key to the order move. The order code is still built from `i`, so codes remain 00001 and onward. Another way would be to seed the counters above the data. Offsetting the data instead keeps the counters untouched, so the test probably still exercises their normal starting values. One million stays well clear of anything the window would generate in a test. A test should pin down that a record created through the window gets a key below `kFirstKey` and that it saves alongside the filled data without a key clash.